When the command-line GTFS import is asked to assign tracks, it gives the trains that came without one tracks that ignore the base's stored track rules, buffer and settings. The import dialog in the editor does use them, so the same feed, day and base give different tracks depending on the route taken. The tool should choose tracks exactly as the dialog does, so its output matches what a user gets from the editor, byte for byte, along with the same stored editor data.

Today assignImported in the tool builds its own AssignmentOptions: the trackless trains as the selected set, plus the links. It sets no rules, no buffer and no settings, so assignTracks runs on defaults. EditorLogic::importGtfs builds a second, different set of options: the trackless list, the dialog's settings, the links, data_.trackRules and data_.buffer. Two hand-built option sets have drifted apart, and that drift is the bug. Patching the tool to copy the editor's fields would only line them up until the next change.

So I want one shared routine, in a place both sides can include, that takes the scenario, the index of the first imported train, the links and the EditorData, and picks and applies the tracks itself. The editor copies data_, puts the dialog's settings into it and calls the routine. The tool passes the data loaded from the base. The tool currently calls loadEditorData once, only for saving; I'll load it once before assigning and reuse it for saveWithEditorData. The tool still skips assignment when the trackless list is empty, and importDay still computes that list. The editor, though, now leans on the routine to find nothing to do. assegnaCommand should build its options from the same data-to-options conversion, so the buffer and time limit come from one place.

A test should use a base whose editor data hold a rule preferring a particular track for trains from a given origin, plus a non-default buffer. It imports the same day through the dialog and through the tool with assign on. Then it checks that the train without a track gets the preferred track, that the two scenario files are identical, and that rules, buffer and links are stored the same.